The corpus soak test is too slow under the sanitizer build. After every command it snapshots the whole working folder, and it reads back the full bytes of every file up to 64 KiB. That repeated reading of listings, images and sources takes a large share of the run. I want the snapshot to read far fewer bytes. It must still catch every kind of change the program makes without reporting it: a game patched in place, a small file rewritten in place, and a larger file replaced by a new one, even within one clock tick.

Today `fingerprints` walks everything under the folder. For a directory it records a marker. For a `.nes` file, or any file whose size is at most 65536, it records the file's full bytes. Any other file gets its size, inode and modification time. The soak takes this snapshot around every command and compares the two with `changedPaths`, so each file up to 64 KiB is read in full twice per step. Under the sanitizer that reading costs about half the soak's time. Many listings, images and source files fall under that limit, so most of the folder is being read again and again.

Byte comparison is only needed where the metadata cannot show a change. Games are patched in place, so the inode stays the same and the time may not move within a tick. Small files such as project files, journals and patches may be rewritten in place too. Larger outputs are written as new files, and a new file means a new inode. So I can lower the bound a great deal without losing coverage. I am choosing 4096 bytes and putting it in a named constant, because both the snapshot and a test need it. `.nes` files stay byte-compared whatever their size.

I could have kept 64 KiB and relied only on faster reads. The test helper's `readAll` now reads a file in one call instead of a byte at a time, and that helps. But it still reads all the same bytes. Hashing the files would not avoid the reads either. Dropping byte comparison entirely would miss an in-place edit of a small file within one tick. A lower bound keeps every guarantee and cuts most of the reading.

The comment above `fingerprints` describes the rule, and that rule rests on assumptions worth stating in a test. A game can change in place at the same size. A file at exactly the bound is still byte-compared, because the test is `<=`. A file above the bound is caught only by a new inode, even when its size, bytes and modification time all match. If anyone later changes the `<=` comparison, or changes how `writeNewFile` works, that test should fail.

The test builds four files. The first is a `.nes` file whose size is 16 plus 32768 plus 8192 bytes. The second is a project file of exactly `kBytesComparedUpTo` bytes. The third and fourth are text files three times that size. It takes a snapshot and saves the three modification times it will restore. Then it pokes one byte of the game with `writeInPlace`. It opens the project file with "r+b", so the inode stays the same, and rewrites it with one byte changed. It writes the same bytes again over the first text file with `writeNewFile`. Finally it restores each saved modification time with `utimensat`, leaving the access time alone with `UTIME_OMIT`, and expects exactly those three paths to be reported. The untouched `kept.txt` must not appear. The test needs `core/FileIo.h` for the two writers.

One case needs care. The replaced large file is caught only if `writeNewFile` really gives it a new inode. It probably writes a temporary file and renames it, so the new inode exists while the old one is still in use, but that is worth checking. The change time cannot be put back, but the fingerprint never reads it, so restoring the modification time is enough to model "within one clock tick".